When a serial link delivers every byte with one particular data bit forced on or forced off, the report does not say so. The cause lists already name istrip, a CR that became LF, and lost XON/XOFF. A bit stuck high or low is a common fault, from a bad wire or level shifter or from mismatched framing, but today the user sees only a scatter of changed bytes. The report should name the bit, say whether it arrived set or cleared, and suggest the likely causes.

add_causes walks the tally and adds one line per recognised pattern of damage. The top bit cleared has its own line when `stripped` is true, which points at istrip. No other single bit is checked. count_arrived records a changed byte in changed_by_value and in a few special counters, but it does not note which bit flipped. So the tally first needs per-bit counts. For each changed byte that differs from the pattern in exactly one bit, I add to bit_set or bit_cleared for that bit, chosen by the direction the bit went.

The test for a stuck bit has two parts. First, no intact byte may exist whose pattern value had the bit the opposite way. A stuck line would have changed every such byte, so one clean survivor rules it out. I sum intact_by_value over those values. Second, the single-bit flips for that bit must make up more than half of all changed bytes, so that a little noise cannot trigger the line. The bit-7-cleared case is left out because the istrip line already covers it. Each bit is tried set first, then cleared, and the first match wins. The caller gets bit 8 when nothing matches. The set message names mark parity with 7 data bits as the likely framing cause.

Tests should check several cases. A pattern with bit 0 forced high must name bit 0 as set. A pattern with top bits stripped must still produce only the istrip line. Random corruption must name no bit. A single intact byte with the opposite bit must suppress the line.